The card simulator, the card-answer reader, the receipt payload decoder and the verifier each carry their own tag-length-value reading loop, and they disagree on bounds checks and error reporting. The simulator's split only says "nothing" when an element overruns. I want one shared way of reading these elements, with errors that point at the offending element.

Today the simulator's header declares its own Element struct and has SplitElements return std::optional. That function walks the data, checks that the two header bytes fit and that the value fits, and gives back nullopt on any overrun. A caller cannot tell which element broke or where. Other places repeat the same loop: ElementAt in card_answers, the Reader struct in the payload decoder, and Elements in the verifier. Each repeats the bounds arithmetic slightly differently.

With a common TlvReader and TlvElement, the simulator only needs to alias Element to TlvElement and have SplitElements return a Result by delegating to ReadTlvElements. That keeps its signature shape and avoids a second loop. The optional include goes, and result.h and tlv_reader.h come in. Callers that test the return value or dereference it probably keep working, but any that compare against nullopt need a look. Tests should cover a cut header, a value running past the end, empty data, and check that the error offset names the failing element.